Interning texts is slower than it should be when loading data. Each time a text is looked up in the set of interned texts and the 32 hash bits match, the stored copy of the text is read back to confirm it. That is a scattered memory read on nearly every lookup, including the very common case of short values. Short texts should be recognised from the set entry alone, with no trip to the stored bytes. The ids handed out, the results of lookups and the absent-value answer must stay exactly as they are. Memory accounting must still match what the set really uses.

Today the set `ids` holds plain `uint64_t` entries: the upper 32 bits are the hash bits produced by `cle_de` through `hacher_texte`, and the lower 32 bits are the id. `egalite_entree` compares a `cle_texte` against an entry by first checking those 32 bits and then comparing the text with `texte_stocke(id_de(entree))`. That call decodes the id into a position in the text store and reads the length byte and the bytes after it. A successful lookup always pays for that read, and so does any 32-bit hash collision. On a big load almost every value is already interned, so this cost lands on the hot path. The stored bytes sit far from the set's slots, which makes the read a likely cache miss.

`cle_de` already copies the text, zero-padded, into three 64-bit words to hash it. The first word is the text's first 8 bytes, and I can keep it for free. If each entry also carries that word, two texts shorter than 8 bytes are equal exactly when their words match, as long as texts never contain a NUL byte. A NUL would make "ab" and "ab\0" share the same padded word. The comment on the entry type has to state that assumption, and someone should confirm that the input path really rejects NUL. For 8 bytes or more, matching the first word is only a quick filter, so I still compare against the stored text. The bound is strictly less than 8: an 8-byte text fills the word completely, but a longer text with the same first 8 bytes produces the same word.

I want an entry struct with `debut`, `id` and `empreinte` rather than squeezing more into one integer. One option is to widen the hash bits and keep a single word, but that only makes collisions rarer and still needs the stored-text read to confirm. Another is to keep a `std::string` or a pointer in each entry; that costs more memory, and a pointer still means a scattered read. The fixed struct is 16 bytes if `id_valeur` is 32 bits, which the old packing suggests. So `compter_memoire(2 * sizeof(...))` in `stocker` must switch to the new entry type, or the accounting will drift. Equality between two entries can compare ids only, since every id is unique in the set. The hasher keeps spreading the 32 hash bits through `etaler`.

Folding the hashing into `cle_de` removes `hacher_texte`. I still need to check whether anything else calls it before I delete it. `interner_cle` and `chercher_valeur` switch from `id_de(*trouve)` to reading the id field. The insert builds the entry from the key's `debut`, the new id and the key's `empreinte`.

Edge cases: the empty text gets a zero word and length 0, which is below 8, so it matches only itself. Texts of exactly 7, 8 and 9 bytes sit on either side of the boundary. Texts that are integers of at most 9 digits without a leading zero never reach the set in `chercher_valeur`, because `id_entier` catches them first, and that stays the same.

Tests should check several things. Interning the same short text twice returns the same id. Distinct texts that share their first 8 bytes get distinct ids, and so do texts of lengths 7, 8 and 9 with a common prefix. `chercher_valeur` finds interned texts and returns `ID_ABSENT` for ones never seen. After `reinitialiser_valeurs` the set behaves like new. Any test that checks memory totals will need its expected per-text figure updated.